The compact row's record button has its toggle decision (record, or stop the recording under way) written as an inline lambda in the media wiring code. That logic belongs with the manual-recording handler. It should live there so the button is wired like its siblings and the behaviour can be tested on its own.

In cablerMedias, every button on the compact row is hooked up to a named handler, with relier or a one-call lambda like Snap2's, except Rec2. Rec2 gets a lambda that captures app, checks enEnregistrement(app.session.Etat), and then calls either app.enregistrement.EnregistrerX_Click() or Rec_Click(). So the rule "record when idle, stop when recording" sits in the wiring file, away from EnregistrementManuel. It also reaches into app.session, while EnregistrementManuel already holds session_ itself.

I'll give EnregistrementManuel a public slot, Rec2_Click, that runs the same test on session_.Etat and dispatches to EnregistrerX_Click or Rec_Click. Then Rec2 is wired with relier like its neighbours. The header needs the declaration plus a short comment. I'm keeping the behaviour identical on purpose, not reworking Rec_Click to toggle, because other callers such as Enregistrer_Click rely on Rec_Click always starting a recording. A test should call Rec2_Click with Etat in a recording state and check that the stop path runs. With an idle state it should check that a recording starts.